The leaf spring compute pass steps every leaf in the scene, including leaves that are not in the leaf draw order because they are hidden or filtered out. That is work for leaves nobody sees. A leaf that is not drawn also picks up wind motion, so when it appears it is already bent instead of starting from its held state. Only drawn leaves should have their springs stepped. A leaf outside the draw order should stay exactly where it was, in both spring buffers, and this must still hold when trees are added, removed, reshaped or moved.

Right now `render_composite_scene` dispatches the spring pass whenever `scratch.leaf_states` is non-empty. It sizes the dispatch from `memory.leaf_raduvuror_count`, so every leaf slot is stepped from `springs.current` into the other buffer, and rendering reads the result. I want the pass to step only the leaves in the draw order. I'll pass the draw order's length in the uniforms, reusing the spare float slot at offset 108 as `leaf_draw_count`, which `scene_uniforms` doesn't fill, so I set it from `scratch.leaf_draw_order.size()`. The dispatch is sized from `memory.leaf_draw_count` and skipped when that is zero. The shader then has to index through the draw order, so binding 6 of the common layout also becomes visible to the compute stage. That binding is probably the draw order buffer, and I still need to confirm that against the shader.

Stepping only drawn leaves breaks an assumption in the layout-change path. Today, when the layout changes and the buffers aren't replaced, the code clears the whole other buffer, copies every entry from `leaf_spring_copies` from current into it, and flips `springs.current`. That works only because every leaf gets rewritten each frame, so the older buffer never matters. Once hidden leaves aren't stepped, their state sits in whichever buffer last held it and can be read from either one later. So both buffers must carry the new layout after a remap, and clearing one wholesale would wipe held states.

So I am splitting the remap into two parts. `moves` holds copies whose source and destination differ. `rests` holds fresh non-empty ranges that no copy lands on. Because fresh ranges are disjoint, a copy's destination identifies its entry. Trees that kept their place need nothing at all, and their states stay in both buffers. I'm keeping this as a pure function so it can be unit-tested: a swap, a reshaped tree in place (rest only), a leaf count change shifting later trees, a new tree in front, a removed tree, a tree without leaves (skipped), and the same tree placed twice.

Applying it on the GPU takes care. A copy within one buffer can't be used where source and destination overlap, for example when trees shift by a few leaves. So moved trees go through the other buffer. I clear the rest ranges in other, copy moves from their old place in current to their new place in other, and submit. Then I clear the rest ranges in current and copy the moved ranges from other back to current at the same offsets, and submit again. Clears are queued writes that land before the next submission. The clear of current is issued after the first submit call, so it can't touch sources that copy still needs. `springs.current` no longer flips. With no moves, nothing is submitted, so the function now submits up to two command buffers of its own instead of one, and the header comment should say so. Slots past the layout are never read, so I leave them alone.

The edge cases: zero-leaf entries may share a `first_leaf` with a real tree and must not become rests. A tree whose identity repeats gets a copy for each placement, and its second placement counts as a move, not a rest. An empty draw order skips the pass entirely.

For GPU coverage I want a test that draws a tree under wind for a few frames with one leaf removed from the draw order, and checks that leaf is at rest in both buffers. It should also change the layout, by dropping or re-adding a tree drawn in front, and check that held states survive the move in both buffers. A leaf that enters the draw order should start from rest.